Every click, each unit writes six status records to the battle script (score, damage, fuel, ammo, burn, heat), and each one goes through the single-record write path separately. This is repeated overhead on a hot path. The wanted outcome is a cheaper way to write that group, with the script text and the listener calls staying byte-for-byte and call-for-call the same.

Today statusEvents calls Battle::savemove six times in a row. Each call goes to ScriptWriter::event, which does its own open check, room check against the pending buffer, writeEvent and listener call. All six records share the type 'S', the unit id and px 0, so the per-record checks are repeated for nothing. I want one entry point that takes the unit's action/py pairs. It checks open_ once, and it drains once if pendingSize_ plus values.size() times (kLongestEvent + 2) would overflow pending_. Then it writes every record with its CRLF straight into pending_ and bumps pendingSize_ a single time. I keep the same per-record writeEvent and CRLF that event uses so the text cannot differ.

The edge case is the drain boundary. Worst-case sizing means a batch never straddles the buffer limit. Drain only moves the gathered text along, so output should still match. The listener should be called per record, after the text is written, in the same order. Battle needs a thin savemoves wrapper. The test should interleave batched and single writes over enough clicks to force many drains. It should compare both memoryText and the heard records against a writer fed one by one, and spot-check two adjacent lines.